The full-disk end-to-end test mounts a fixed 24 MiB tmpfs over the session folder and copies the folder back in. When the program under test is large, as a sanitized build is, that copy can fail or leave almost no room. The disk should keep a fixed margin above whatever the folder holds, so the test works for any build. Also, a failed setup should still get the mount undone.

Right now the test runs a shell line that copies the session folder aside, mounts a tmpfs with size=24m over it, and copies everything back. The folder holds the program, so a sanitized binary can outgrow 24 MiB. Then the copy back fails, or the disk starts nearly full, and the assertion or the scenario breaks for reasons unrelated to what is being tested. A fixed size is only right for a build of roughly known weight. Instead of raising the constant, which just moves the same problem, I size the tmpfs from the copy we already make: take `du -sk` of the aside directory and add 8192 KiB. The "full disk" then always has the same 8 MiB of headroom, whatever the binary weighs.

I also move the mount after the `unmount` scope guard. As it stands, a failed ASSERT_EQ returns before the guard exists, so a half-done mount would stay behind. The guard runs TearDown and then `umount -l`, and the lazy unmount should be harmless if nothing got mounted. The test should still pass with either a normal or a sanitized build.